Some source files in the SQL expression and query code have drifted from the project's formatting style. Case labels are stacked several to a line, if/else chains keep their bodies on the same line, and conditional expressions are wrapped by hand, with the colon aligned under the question mark. A pass of the project's formatter therefore rewrites these spots, which makes real changes noisy to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future edits show only their real content.

In this file, SoundexDigit groups its letters by putting several case labels on one line, such as 'B', 'F', 'P' and 'V'. FormatMoney wraps its ternaries for the thousands and decimal separators, and the one that builds the text with the symbol in front or behind, by hand. It lines the colon up under the question mark. The substring branch in TvelSQLExpression2::Function puts an if with its assign call on one line that overruns the width the rest of the file keeps to. Nothing here is wrong at runtime. It just isn't what the formatter emits, so any later touch to these functions would drag in whitespace churn.

I'm choosing to take the formatter's output as it is rather than tune its settings to keep the grouped case labels. The grouped labels do read a little tighter for the Soundex table. But making the formatter accept single-line case groups or short if-statements would have to be set project-wide, and would then let other files drift. Plain one-label-per-line output costs a few lines and keeps every file stable under the tool. The ternaries get broken after the assignment, so each fits on one continuation line, and the long substring if gets its body moved to the next line.

This is whitespace only, so the edge cases are about not changing meaning. Every case label still falls through to the same return value. The ternary operands and their order stay identical, including the '\0' fallback for thousands and '.' for decimal. The unbraced if keeps its single statement as its body, so the guard on count and from still applies only to the assign. The other source file with the aggregate-word chain, the Grouper min/max test, the Drop supplier lookup and the Select order-key loop needs the same treatment in the same pass. Otherwise the tree stays inconsistent.

No new test is needed. The existing suite should pass unchanged, and that is the check. It is worth confirming that Soundex codes, money formatting with and without a locale currency symbol, and substring results with start below 1 or past the end behave exactly as before. Running the formatter again over the tree should then produce no further edits.